On a slow cable, where the 120 m comparison window needs more samples than the trace holds, the window is clipped to the trace length. The mean trace difference is then taken over fewer samples than the window calls for. It should divide by the full window, so that results stay comparable across velocity factors.

Today `traceWindow` clamps its result with `std::min(ReflSamples, …)`, and `meanTraceDifference` clamps `window` to `ReflSamples` again before it sums. So for a factor like 4.0 the window reported is 512, and the sum is divided by 512. The window formula itself gives 679 there. Because the divisor shrinks, a slow cable's mean difference is weighted differently from a fast cable's over the same 120 m. I want `traceWindow` to return the raw value, and the mean to keep that value as its divisor.

I will drop the cap in `traceWindow` and leave a comment saying the overrun is deliberate. In `meanTraceDifference` I will stop overwriting `window` and bound only the loop with `std::min(window, ReflSamples)`, so there is still no read past the arrays. The `window <= 0` early return stays. The test in `toleranceAndWindow` should expect 679 for factor 4.0. It should also check that a trace of all ones against all zeros at window 679 gives 512.0 / 679.